Running the registry-clean switch unattended currently does nothing: the registry task is treated as having no built-in tool, so the switch ends at once and writes nothing. Scheduled registry cleaning should actually run through the program's own registry cleaner, as users expect.

Right now BuiltInTool ignores its Task argument and returns an empty ToolFactory for everything. So when sched::RunSwitch handles app::Switch::RegistryClean, it sees no tool and returns straight away, the same as CleanHistory and CleanJunk. The comment says a task whose tool window is not part of the program has none, but the registry cleaner is part of the program and ought to be wired in. I'll switch on the task and return MakeRegistryCleanerTool for Task::Registry, pulled in from sched/tool_adapters.h. Every other task still falls to the default and gets an empty factory. That keeps the "no tool" path unchanged for them, and it means I don't have to guess about tasks whose tools live outside the program.

The UnattendedRun test that checks tool-less switches end at once without writing anything includes RegistryClean. That premise is no longer true, so RegistryClean has to come out of that test. CleanHistory and CleanJunk stay, along with the checks that the Vantrel key is absent, that no refresh fired, and that EraserLog.txt is empty. Registry cleaning should probably get its own test that pins down that the switch now runs the built-in cleaner. I still need to check what RegistryClean does when it runs unattended, for example whether it writes under the Quorvel key or triggers a refresh.